When the program ends, the view's destroy pause always sleeps its full fixed length. This happens even when the devices have already used up the time the end is allowed. Shutdown can therefore run past the end's deadline. The pause should count as part of the program's end: it should last only until the end's deadline at most, and take no time once that deadline has passed.

Today CVekaView::OnDestroy kills its timer and then calls platform::Sleep(kDestroyPauseMs) unconditionally. Once the program is ending, that sleep is added on top of whatever the devices already took to shut down, so the end can overrun its bound. I want the pause clipped by the end's deadline. The platform layer should give me the remaining budget: the pause length, capped at whatever is left before the deadline once an end has begun, and zero once the deadline has passed. OnDestroy then sleeps that amount. Measuring elapsed time inside the view would be the other route, but the deadline has to be shared by every wait during the end, so it belongs in one place.

The end must have a starting point. CProgram::OnClose starts it when the document allows closing, before stopping the sequence. OnTerminationSignal starts it in the path without a service. Run resets it at the start, because a process may run the program more than once. A test should pin the pause length against how long the end has already run: 0 ms gives the full kProgramEndWaitMs, 1200 ms gives kProgramEndWaitMs minus 1200, exactly the deadline gives zero, and well past the deadline gives zero. It should use a fake clock that auto-advances during the sleep, with the end state reset between cases.